Creating an empty one-palette object, and growing its colour table later, spends time clearing thousands of colour records that are never read. Each record is written in full when its colour is added, and nothing past the used count is looked at. The code also keeps a static block of cleared records just to copy from, and it reserves bitmap-map space for many more bitmaps than a face usually registers. Palette creation should be cheaper in time and memory, and colour handling must stay exactly as it is.

Right now the constructor fills Colors by copying 1024 records from kClearedRecords, a static zeroed array. The comment beside it says a copy of trivial records is one memmove, where value initialisation would store them one at a time. GrowRecords appends the same block whenever fewer than 256 spare records are left, and a static_assert ties kRecordGrowth to kFreshRecords so that one block can serve both cases. This is still a full write over memory that no one reads, because each record is written whole when its colour is added and nothing past ColorCount is read. The constructor also reserves 50 DibMaps.

My plan is to give Colors an allocator whose no-argument construct uses default-initialisation, placement new of U with no parentheses, so trivial records stay uncleared. Colors(kFreshRecords) and resize then only allocate. With that, kClearedRecords and its static_assert can go. I prefer this to a raw array or a manual length, because the rest of the class keeps using the vector as it already does. Any construct call with arguments still forwards them, so copies and inserts work as before. The reserve becomes a small named constant, 8. It is only a hint, so a face with more bitmaps still works; the vector simply reallocates.

The header has to change too: the allocator template, the Colors type, and the includes for memory, new and utility. I still need to check that TColorRecord is trivial. I also need to find anything that reads or copies records past ColorCount, such as a copy of the whole palette or a comparison. I should also confirm the allocator rebinds correctly on our standard library. A test should add enough distinct colours to force several growths and check every record, ColorCount and the size steps of 1024. It should also register more than 8 bitmaps.